Today the customer table keeps only its present state. Once a row is changed or deleted, nothing records what it was, when it changed, or who changed it. That holds even when the change comes from another program writing to the same database. We want the database itself to keep a history of every insert, update and delete on the customer table, on PostgreSQL and on SQLite. Each entry should hold the time, the kind of change, the author, the key, and the row before and after. Clerks should not be able to write to the history directly, and bulk imports must stay fast.

In the PostgreSQL dialect, create_statements currently builds the table with its autovacuum settings, the two name indexes and the notify statements, and nothing else. Only the current row survives a change. A history kept by the application would miss anything another program writes, so the database has to write it itself with triggers. I'm adding history_statements(table, columns) beside notify_statements and appending its output to create_statements. It takes the column names as the table spells them because an existing table opened later may use different case. When the list is empty, I'll lower-case the kCustomerColumns names, as PostgreSQL folds them.

The history table, <table>_history, gets an identity id, changed_at with a default of now(), kind, author and cusnum. It also gets an old_ and a new_ column for every customer column except the key, typed text or bigint according to the column's kind. The table and its indexes use IF NOT EXISTS, the functions use CREATE OR REPLACE, and each trigger is dropped before it is created. That way the same statements can repair a table that is partly set up when the session opens it and finds something missing. The session will need to check for the history table and its three triggers, so the trigger names have to be shared. A static history_triggers returns the _insert, _update and _delete names.

For the author I'll use session_user rather than current_user. SET ROLE leaves session_user unchanged, and inside a SECURITY DEFINER function current_user becomes the owner. Making the functions SECURITY DEFINER with search_path FROM CURRENT lets clerks write the history only through their changes to the table, without holding rights on it themselves. Inserts use a statement-level trigger that reads the transition table, so an import's COPY produces one INSERT ... SELECT rather than a row trigger per line. Updates and deletes stay row-level and share one function, changed_row, which branches on TG_OP. The update trigger fires only WHEN OLD.* IS DISTINCT FROM NEW.*, so a no-op update creates no version.

Changing the key is an edge case. Our program never changes one, but another program might. In that case I'll record a delete under the old key and an insert under the new one, so each key's versions stay consistent. A helper, history_insert, builds the INSERT from a key row and optional before and after rows, writing NULL wherever a row is absent or a column is missing from the given names. Its optional FROM clause is what lets the statement-level insert draw from tallyhouse_new.

The window is going to list deleted customers newest first and filter them by the beginning of a name. For that I'll add partial indexes restricted to kind = 'delete': one on id, and one each on the sort_expression of old fname and old lname. Inserts and updates won't touch those indexes. A (cusnum, id) index serves one customer's versions. For reading times back I'll add history_time_text, which formats the timestamptz as UTC text with milliseconds, and history_time_value, which turns a QDateTime into the matching UTC literal ending in +00.

Other code has to change alongside this. The Dialect interface needs the new virtuals together with history_table and history_column. SQLite needs its own version, whose author is a fixed marker for another program because SQLite has no login. PgSession's table checks should report whether the history exists, and open_table should run the whole history set in one transaction, since a half-built history is worse than none. Tests should pin down that an insert, a real update and a delete each leave one row of the right kind with the right old_ and new_ values. A no-op update should leave nothing. A key change should leave a delete and an insert. The author should be the login role even after SET ROLE. A multi-row COPY or INSERT should produce one history row per inserted row. Running the statements a second time should succeed.